When the library trims old messages from the event log, a user who has scrolled up to read older messages sees the view jump: the list keeps its top row number, so the content under their eyes shifts as rows leave above it. Readers should keep the same messages in view, and their selection, while the oldest ones drop away.

Today RemoveMessage finds the row, erases it from the m_rows vector and deletes the item from the control. Deletions come oldest first, so each one removes the front of a vector, which is a linear shift per removal. A filtered-out message also costs a full FindRow search before it is ignored. The control keeps GetTopItem fixed, so every removal above the view scrolls the reader's messages up. I switch m_rows to a deque so erasing at the front is cheap. I check m_listed first so unknown messages return without a search. At the first removal of a burst I decide whether the user is following the newest rows. If they are not, I record the top row's message as the anchor; either way I post ShowRemoved with CallAfter. That runs once per burst, not once per removal.

If the anchor itself is removed, I move it to the next row, or clear it at the end. SetMessages no longer calls reserve, since a deque has none. ShowRemoved calls EnsureVisible on the anchor only when its row is now above the top. The test scrolls six rows up from the newest page, trims the log to 50 messages, and checks that the top row's text, the selection and the Copy button all survive.